When lexora is started with a display that is named but cannot be reached, such as an X server that has gone away, Qt aborts while the application is being created. It prints advice about reinstalling the application, which misleads the user. The program should instead end with one plain line of its own that names the unreachable display, and exit with status 1.

Today main constructs QApplication directly. If the xcb plugin cannot connect, Qt first warns which display failed. It then issues a fatal message saying no Qt platform plugin could be initialized, adds advice about reinstalling, and aborts. Bad command lines already end with one line of ours, so this failure should do the same. Qt offers no return value to check here, because the failure happens inside the QApplication constructor. The place to catch it is the message handler. I install a handler around the constructor only and restore the previous one right after, so messages later in the run keep their usual route. The handler matches only a QtFatalMsg containing "no Qt platform plugin could be initialized". It prints a line naming DISPLAY, or the words "asked for" when DISPLAY is unset or empty, flushes stderr, and calls std::_Exit(1) so nothing that is half-built gets torn down. Every other message is passed on to the previous handler. The font configuration reader is already running by this point, which is another reason to leave with _Exit.

A test should force QT_QPA_PLATFORM=xcb and point DISPLAY at an unused display, ":4093". It should then check for a normal exit with code 1, exactly one line of ours that names ":4093", and no "Reinstalling" text.